The storyboard page of a Simple project is only a placeholder today. It has no rows of tiles, no time stamps and no playhead. It carries out silence drags and splits, reports a clip as selected when asked, and leaves everything else to the base class. Users need the real storyboard: the main video track shown as equal tiles, the audio clips in a row beneath, and a strip of time stamps with the playhead. The tiles should stay in step with the document. The selection should follow the playhead and drive which property pages are offered.

Right now SimpleTimelineWidget keeps little more than a pointer to the document. It overrides only retranslate, placeOnTimeline, onDocumentChanged, changeClipProperty and selectClip. It works out positions itself through timeAtGraphicX, with each tile standing for one column. Nothing on the page draws the clips, so allowedPages, page changes and the library-empty state all fall back to the base. That is why the main window tests currently treat every property page as lacking.

I want the page to build its tiles once and then keep them up to date through the document's signals rather than by rebuilding. So I override onDocGraphicalDurationChanged, onDocClipAdded, onDocClipDeleted, onDocClipPropertyChanged and onDocClipsShifted. The page never edits the document directly. Requests by key, tile deletes and row moves all go through the existing storyboard edit commands, so each one is a single undo step. I also add applyStyle, onCurrentPageChanged, setLibraryEmpty, allowedPages and a mousePressEvent override. Tests and the main window need to reach the tiles, so I expose clipWidget, selectedClipWidget, scheduledClipWidget and isPropertyPageMode. timeAtGraphicX goes away: converting x to time belongs to the playhead slider, and the audio move-handle test should ask that slider's timeAtX instead. The private implementation becomes a raw Private pointer instead of a unique_ptr, so the destructor has to free it explicitly.

Edge cases matter. The selection now follows the playhead, but only onto a clip, so a playhead past the end of the film selects nothing. A clip whose file is missing offers no page. Tests that assumed construction reports "no clip" must deselect explicitly. The page also relies on the document's track order and overlap invariants, so I add a Document::checkIsValid that logs every violation it finds. Tests should pin down one undo step per drag, the property pages allowed with and without a selection, and how splitting depends on the selected clip and the playhead.